A scan is stopped cleanly, with its pages saved, on Ctrl+C or SIGTERM, but closing the terminal (SIGHUP) kills it outright and the pages are lost. Closing the terminal should stop a scan the same way. A stop signal that was already ignored when the program started, as under nohup or when a script starts it in the background, should stay ignored.

Right now InstallSignalHandlers routes only SIGINT and SIGTERM to OnStopSignal, and it installs them without checking anything. RestoreSignalHandlers then forces both back to SIG_DFL. SIGHUP still has its default action, so a closed terminal ends the process before the loop gets to save anything. The simple fix of adding a third sigaction call has a flaw: under nohup SIGHUP starts out ignored, and blindly installing a handler would override what the caller asked for. Restoring to SIG_DFL afterwards would be wrong in the same way.

So I'm making the set of signals one list in the header, SIGINT, SIGTERM and SIGHUP. Before installing each one I read its current disposition. I only install the handler if it isn't SIG_IGN, and I record that per signal in handled_. On restore I reset only the signals I actually took over, so an ignored signal stays ignored throughout. SignalName elsewhere also needs to learn "SIGHUP". Tests should start the child with these signals at their defaults, because the test runner may ignore some of them. They should check that SIGHUP saves pages like SIGTERM does, and that a signal ignored at start is still ignored afterwards.